When the editor window closes, any save requests still waiting for a reply are left hanging. If those saves are the only thing keeping the session busy, they should be served before the window goes away, so the user's data is written and nothing waits forever. The port-error warning should also come from the same shared error box used elsewhere, not a hand-built message.

Right now `unload` returns early in some cases, and otherwise calls `closePort()` and stops. Whatever the form's poll timer ("Timer4") would have done on its next tick never happens, so pending saves are dropped once the window is gone. My fix is to add a `serveSavesOnClose()` step after `closePort()`. It asks `onlySavesWaitFor(main_.state(), &window_)` whether saves are the only outstanding work. If so, it finds the `TimerControl` child named "Timer4" and calls its `Timer` callback once, synchronously. I run the existing poll handler instead of copying its save logic here, so the close path stays in step with the normal path. I have to guard against both a missing child and an unset callback. I still need to check that the handler behaves once the port is already closed.

Separately, the `portError` event now calls the shared `showPortError` helper, passing the prompt, text, open fault, language and English title. That replaces building the text with `portErrorText` and calling `MsgBox` directly, and it needs the new includes for the error box and the timer control. For tests: closing with only saves pending should fire the handler exactly once; closing with other work pending, or with no "Timer4" child, should not fire it.